Saving an examinee can go wrong in two ways. If the examinee's row fails to write after their answer row was made, the code deletes that answer row by hand, and that clean-up can fail too and leave a stray row behind. And when two programs on the same database add examinees at once, both can give out the same code. Saving should be all-or-nothing. A new examinee whose code has been taken should get the next free code, and the caller should learn which code was stored. Failure messages should be in Persian like the rest of the program's text.

Today `Save` copies the entry's fields into `rows`. It then opens `scratch` on Answer1 filtered by the code and notes whether an answer row already existed. Next it calls `Examinees::EnsureAnswerRow` and finally `rows.Update()`. If the update fails and there was no answer row before, it filters again and calls `scratch.Delete()`, ignoring whether that works. So the undo is best effort. Nothing stops another program from inserting the same code between our look and our write. Every error past the two early checks also comes from `LastError()`, which is not the Persian text the user should see.

The cause is that the two writes are separate steps with nothing joining them. I want a database transaction around both of them. I am dropping the hand-written compensation, the `hadAnswerRow` bookkeeping, the Answer1 source and the `answerFilter` helper. One `RollbackTransaction()` takes back the answer row and any partial examinee write together. The DataControl tests show that every control works through the one open transaction, and that a rolled-back control counts its writes as not made, so a later save writes them again. That is why `scratch` can share it without further plumbing. Only one transaction can be open at a time, and `Save` opens exactly one. I route every failure between `BeginTransaction` and the commit through a small `rollback` lambda. It captures the error text from whichever control failed before rolling back, so the message is not lost.

Holding the write lock also makes the code check trustworthy. For a new row only, I open `scratch` on the IDE codes and ask `ContainsValue("Code", code)`. If the code is already taken, I take `Examinees::NextCode(scratch)` and write it into `rows`. An empty result from `NextCode` counts as a failure and rolls back. An existing row keeps its code, because editing an examinee should not renumber them. Since the code can change, `Save` gains an optional `storedCode` output. It is set only after a successful commit, and the caller can show it. The answer row is then ensured under the final code, not the one typed in.

Commit failure is returned without an explicit rollback. I am assuming DataControl leaves the transaction closed in that case, which probably needs a look. Errors now go through `PersianError()`, and the two early checks are wrapped with `DatabaseError::Text(0, …)` so they read consistently. Every caller of `Save` needs checking. The new parameter likely needs a default in the header, and the UI should report a changed code. `DeleteExaminee` gets the same treatment separately, and the database preparation that makes codes unique goes with this.

Tests should cover several cases. Saving a new examinee whose code already exists should store the next free code and report it through `storedCode`. Saving an existing examinee should keep its code. A failing `Update` should leave no answer row and no partial examinee write. A commit should make both rows visible together. Failure text should be Persian.